Journey tests that need a custom level table currently run the external pack generator to build a full data pack. That is slow, because drawing the whole pack takes seconds each time, and it makes the tests depend on the generator tool. The test cave pack and the game-over and game-completed suites should get a pack with their own levels cheaply, reusing the game's already built pack.

In this file, CopyTestCavePack keeps a static ScratchDir and builds PACK0.DAT once by shelling out to packgen with LevelTableText. It then copies that file into the caller's directory. The shared helper BuildPackWithLevels does the same system() call, but per suite, and it needs a work ScratchDir to hold levels.txt. Only the level table differs between these packs. So I am changing the helper to read the built pack's entries once per test program from DELVERS_BUILD_DIR through PackOpen and PackReadNext, swap the entry at kPackLevelTableEntry, and write the result with WritePack. The helper will no longer take a work directory.

With that change, CopyTestCavePack becomes a single call to BuildPackWithLevels into dir.File("PACK0.DAT"). Its own static cache and the copy_file step are redundant, and this file includes journey_support.h to reach the helper. The helper has to restore the program dir and close the pack after reading. It must also fail if the entry count isn't kPackEntryCount, for example when the build pack is missing. The game-over and game-completed callers drop the ScratchDir argument. The existing journeys, which load these packs, should still pass and show the swapped level table.